Several layer controls each define their own private helper that decides whether a material column "has no value": invalid, null, or the project's own null marker. The copies are identical today but can drift apart. One shared test should be used everywhere, so that every layer control treats an empty material field the same way.

In this file `NoValue` returns true for a QVariant that is invalid, is null, or passes the project's `IsNull`. It guards `NumberOrRaise` (which throws error 94 for a missing column), the fallback path in `MaterialSingle`, and the reading of `Cle` in `ReadMaterialRecord`. The AASHTO control has the same body under the name `IsNullValue`, and so does the project control. I'll drop all three local copies and call one shared `HasNoValue`, declared where `IsNull` probably already lives, so each control picks it up through its existing include. Keeping the local definitions next to a shared one would leave the drift risk in place, so they go.

The shared function must keep exactly the three-way test: an invalid variant, a null variant, and whatever `IsNull` flags. If any case were lost, a Null `Cle` would turn into a string, or a missing number would read as 0 instead of raising error 94. A test should call `HasNoValue` on a default QVariant, a null-typed QVariant, the project's null marker and an ordinary value. It should also check that `MaterialSingle` still returns the fallback for each empty case and throws when no fallback is given. Other controls may still have copies and need a look.